The window's settings file keeps the split modes and the sensitivity slider between sessions, but it does not keep which alignment model was picked: by length alone, or the lexical model. Someone who picks the lexical model gets the length model back after a restart. The choice should be saved and restored like the other settings. Settings files written before this should keep loading as the length model, and saving them unchanged should leave them byte for byte as they were.

LoadSettings today fills RunInputs from the ini file. It reads the split section's source and target modes and the sensitivity slider through ReadInt, with the defaults as fallback. SaveSettings writes those same keys back. RunInputs now has a model field, but nothing persists it, so every start comes up with whatever the default is, presumably Length. I want a "model" section with a "value" key holding a name, "length" or "lexical", rather than an integer. A name is readable in a hand-edited file and does not depend on the enum's order.

Reading is lenient. Only the exact string "lexical" selects AlignModel::Lexical. A missing key, an older file, or any other text falls back to Length, so a bad value cannot break loading. Writing needs more care. If I always set the key, saving a file that never had one would add a new section even though the user changed nothing. So I write it only when the model isn't Length, or when the file already holds the key. If the file already holds the key, I must still update it, including back to "length", or switching back would leave "lexical" stuck in the file. This relies on IniFile::Get reflecting what was loaded from disk before the Set calls. That probably holds, since file.Get is used that way here, but it is worth a look.

Tests should cover four cases. Loading with no key gives Length. Loading "lexical" gives Lexical, and an unknown value gives Length. Saving Lexical and loading it again round-trips. Saving Length to a file without the key leaves its bytes unchanged, while saving Length over a stored "lexical" rewrites the key to "length". The window's model control also needs to read and set inputs.model, which still needs checking.